The screen-space conversion of 2D vertices is locked inside the triangle path of CPrimitive2D and only works on a run of exactly three vertices. Other primitive kinds built on the shared 2D primitive base need the same conversion: perspective about its centre, optional scaling about its centre, the virtual-to-screen factors with the half-pixel shift, and depth mapped to 0.0–1.0. It should be available to any of them, one vertex at a time. Triangle output must not change.

Today CPrimitive2D::ConvertVertices loops over three input vertices and transforms each one. With perspective_ set, it computes p from z, perspectiveFactor_ and kInverseDepthRange, pulls x and y toward perspectiveX_/perspectiveY_, rewrites z and sets rhw to 1/z. Otherwise it only multiplies z by kInverseDepthRange. It then applies scale_ about scalingX_/scalingY_ when scaling_ is on, maps x and y through Zeth::ScaleX/ScaleY and subtracts 0.5. None of this depends on the vertex being part of a triangle, but the fixed count of three and its place on the derived class keep anything else from using it.

I'll move the per-vertex body into a const member of CBasePrimitive2D that takes one vertex and returns the converted copy. It only reads state, so const fits, and returning by value keeps it usable whatever the caller's count or layout. That matters because paths like the clipping routines return a variable vertex count. I won't just move the whole three-vertex loop into the base, because that keeps the count baked in. ConvertVertices stays as a one-line loop over the new helper so its callers don't change. The helper's declaration goes in the protected section of the base class header, with a short comment on what it does. For this to compile, perspective_, scaling_, scale_ and the centre members must be reachable from the base. They probably live there already, but I still need to check.

The arithmetic must stay identical, including that rhw is only rewritten on the perspective branch and the non-perspective branch leaves x and y alone before scaling. A test should feed known vertices through each combination of perspective and scaling. It should check that the results match what the three-vertex conversion gave before: the half-pixel shift, the depth mapping, and rhw untouched without perspective.